A download's stall time-out fires late. The transfer loop only wakes on its regular poll interval, so the caller's own checks in libcurl's callbacks can run well after they fall due. Stall checks should run close to when they are due, not up to a full poll interval later.

Today runCurl drives the easy handle in a private multi handle and waits in curl_multi_poll with a fixed kPollIntervalMs. libcurl's progress and write callbacks, where the download service checks its stall time-out, only run when the poll returns. So when the time-out falls due, the check can wait up to a whole interval. I want runCurl to accept an optional function that says when the caller's next check is due. The poll time-out becomes the smaller of that and the regular interval, clamped at zero and rounded up so the check finds its time has come.

An empty function keeps today's behaviour, so a defaulted parameter leaves other callers untouched. The transfer passes lastActivity + stallTimeout only when stallTimeout is positive. A test should pin that a short stall time-out aborts promptly, not on the interval.